The speech window, opened from the toolbar over the full-screen live picture, gets buried as soon as someone clicks on that picture, because the window manager treats the two as unrelated top-level windows. Forms need a way to belong to another form, the way a dialog belongs to its window. The window manager should then keep the owned window above its owner, even a full-screen owner, and raise the two together. The speech window should belong to the video window.

Form today controls its native window only through flags: border, stay-on-top, taskbar button, transparency. Nothing tells the window manager that one top-level window is a transient of another, so a click on the full-screen video window stacks it over the speech window. The way to express ownership to X11 and other window managers is QWindow::setTransientParent. I'll store the owner as a QPointer<QWidget> to its nativeWidget, so a destroyed owner just becomes null, and I'll refuse self-ownership. Window managers read the transient hint when the window is mapped, so both native windows must exist then: applyOwner calls winId() on both before setting the parent. Clearing the owner resets the transient parent on any existing handle.

The main edge case is applyFlags: setWindowFlags rebuilds the native window, and that drops the tie. So I reapply the owner there and also right before every show, which covers an owner set while the form was hidden. Flags alone would not do, because stay-on-top would also put the window above unrelated windows. ownedBy checks the stored owner and also the live transientParent, so a test can prove the tie survives. The main form sets the speech form's owner to the video form on show, as long as the speech form is hidden. Tests should cover owning, a non-owner, a flag change while visible, clearing the owner, and self-ownership.